The two data grids on the TAN screen, the control cards grid and the operations-and-comments grid, have no right-click menu. Other screens' data grids are getting the common grid menu, with its export of the grid as it shows. These two should offer the same menu, titled after what they list.

Right now TAN::Build creates and sets the columns of NXDBGrid_k and NXDBGrid_ev through the data objects, and it stretches the last section of the event grid. Nothing gives either grid a context menu, so a user cannot right-click them and export their rows the way the shared grid menu allows elsewhere. The same menu is being attached across the application: TMT's station, card and event grids, the log view, the users admin list and a generic table helper. I don't want a menu hand-built for this form. I'll include services/ui/gridmenu.h and call AttachGridMenu on each grid after its columns are set up.

Each call gets a caption, "Karty kontrolne" and "Operacje i komentarze". These match the captions TMT uses for its own card and event grids, so the export names agree between the two screens. The calls come after GridSetColumns, so the menu sees the final column layout. A test in the style of the users-admin one would right-click each grid. It would check the items against gridmenutest::kItems and check that the export equals what the grid shows.